The Tesseract recognizer has the reading's corrections written straight into it. The engine mends decimal commas, code zeros, digit groups and code letters itself. The recognizer rereads doubtful short words and picks up missed print with its own private helpers and its own confidence threshold. None of this can be configured, tested apart from the engine, or reused by another recognizer. I want the whole set of corrections to be one part of the recognizer's settings. The engine and recognizer should only supply what the corrections ask for. What a page reads as should not change.

Today `TesseractRecognizer::read` groups the words into rows with `PrintedRowBuilder::withinRows`. It then calls two private member functions. `rereadDoubtfulShortWords` cuts out each word of at most two characters that was read below 80, or read as a stroke such as "|". It reads that word alone, enlarged toward 64 pixels tall, and it gives up past 40 rereads. `missedWords` asks `MissedInk::words` for ink that no word covers. It reads each piece alone toward 32 pixels and keeps the results at or above `confidentWord`, which is 60, but only when something on that line has a letter or digit. Both rest on `readAlone`, which needs the page, the dpi, the stop token and the engine. Inside the engine, `numberText` and `CodeLetters::mended` fix each word as it comes out of the iterator.

The trouble is that the policy (which words are doubtful, how many rereads, what counts as confident) is tangled up with Tesseract and Leptonica plumbing. I cannot test a correction rule without running the engine on a page. I also cannot turn one off or reorder them. The split I want puts a `ReadingCorrections` object in `Settings`, with its rules living under a corrections area. The recognizer hands it a narrow interface for the two things only the platform can do: read one region alone, and list print that no word covers. That interface is `PageRereader`, with `readAlone` and `unreadPrint`. I implement it in an anonymous `PageOfPrint` class that captures the engine, the straightened page, the paper value, the dpi and the stop token. Its `readAlone` keeps the present geometry exactly: the enlargement factor clamped to the range 1 to 4, a margin of half a word height clipped to the page, and boxes scaled back and moved to the page's coordinates with block and line set to -1. `unreadPrint` just forwards to `MissedInk::words`.

I considered keeping the helpers as members and only pulling the constants out into settings. That still welds the rules to Pix and Tesseract, so I prefer the interface. `PageOfPrint` holds the stop token by reference. That is fine because it lives only within `read`, and `read` itself holds the token by reference.

The confidence cutoff moves onto `RecognizedWord::isConfident()`, still at 60, so `Reading`'s count of confident words keeps its meaning. `wordHeight` moves from `PrintedRowBuilder` to a free inline function beside `RecognizedWord`, so the corrections can measure height without depending on the row builder. `withinRows` still calls `wordHeight`; I need to check it resolves to the free function. `RecognizedWord.h` moves under corrections, and includes need updating. The engine now takes `m_settings.corrections` in its construction and calls `corrections.word(read, characters)`. It walks the symbols only when `needsCharacters` says a rule needs their boxes, which keeps the earlier cost shape.

Edge cases stay as they were. A page with no words gives a word height of 0, and `std::max(1, wordHeight)` avoids dividing by zero. A clip or scale that fails yields `std::nullopt` rather than a crash. A cancelled stop token makes `readLine` return nothing, and the rereader has to tolerate that. The rules inside `ReadingCorrections::page` must keep the old ordering: reread short words first, then add missed words, against the rows already built. I should also make sure the stacking from `InkBands` still maps boxes after the corrections run, which it does, since `pageBox` is applied afterwards.

Tests should pin the corrections against a fake `PageRereader`. A doubtful "if" replaced by a sure "1" is one case. So are a reread cap of 40, missed sign-only lines dropped, and missed words below 60 dropped. The existing photographed-sample tests should still give back every row. Where a row depends on the best language data, they skip when it is absent.